The crease test on OppositeEdge::turnedFrom builds a full unit face normal for every edge it classifies and then takes the cosine against N. This sits on a hot path when many sections cross an edge. It should be cheaper while giving exactly the same turned/not-turned answer it gives today, including on degenerate or borderline faces.

Right now turnedFrom caches its result in turned. The first time through, it calls fc_math::triangleNormal on X, v->point and w->point to get a unit normal, compares fc_math::cosAngle(N, faceNormal) against kCreaseCos, and stores 1 or -1. The normalization inside triangleNormal and cosAngle is the costly part. Mathematically, the cosine of N with the raw cross product of (v−X) and (w−X) is the same value: dot(N,c)/sqrt(|N|²|c|²). So I can compute that directly and skip the unit normal.

I can't replace the old path outright, because triangleNormal probably treats tiny or huge products specially and cosAngle may handle zero vectors its own way. Those cases could give a different answer. So I only trust the fast cosine when several things hold. |c|² must lie between 1e-10 and 1e200, |N|² between 0.5 and 2, and the cosine must be nonzero and more than 1e-9 from kCreaseCos. The rounding difference is around 1e-14, well inside that margin. Any other case falls back to the existing code unchanged. A test should compare the fast and slow verdicts on random faces, near-crease angles, degenerate faces, and off-unit N.